The error-identity table names the entries used by frmPrevioErrHandler inconsistently. The print handler's entry carries a truncated "PrevioErrH" prefix. The resize and mouse handlers' entries are named as if they belonged to a plain "Previo" form. Someone reading a runGuarded call inside frmPrevioErrHandler cannot tell from the identifier which class owns it, and searching for the class misses these entries. The identifiers used by frmPrevioErrHandler should be named after that class. The identity data itself (form and procedure strings) should stay exactly as it is.

Right now the identity header declares PrevioErrH_cmdPrint_Click, plus Previo_Form_MouseDown, Previo_Form_MouseMove, Previo_Form_MouseUp and Previo_Form_Resize. The print entry carries "frmPrevioErrH". The four form-event entries carry "frmprevio" in lowercase. All five are used only from frmPrevioErrHandler methods: printScreenshot, the failure lambda in prepareEmail, and Form_Resize, Form_MouseDown, Form_MouseMove and Form_MouseUp. Other entries in the table follow a class-suffix-then-procedure pattern, such as Progreso_Form_Load for frmProgreso. The C++ names for these five don't match the class that uses them.

I'll rename all five to a PrevioErrHandler_ prefix. I won't touch any string values. The quoted form and procedure names are probably what gets reported or logged on failure. Changing "frmprevio" or "frmPrevioErrH" could change existing output, and anything matching on those strings could break. So the rename stays purely at the symbol level. An alternative would be to fix the strings to match as well, but that changes behaviour and is a separate decision.

Every use site has to move in the same step, or the build breaks. Those are the four event handlers and the runGuarded call in printScreenshot. There is also the handleFailure call in prepareEmail, which I'll rewrap because the longer name pushes the ternary past the line width. I still need to search the project for any other references to the old names. The form-event entries are the risky ones, because a different form might also have been reaching for Previo_* identities. The font calls in the same source file are moving to ui::kMsSansSerif in this pass as well, and that is unrelated. A test doesn't add much beyond the build. If there is one, it should assert that the renamed identities still carry the same form and procedure strings, so the reported text is unchanged.